The watch command waits for followed files to go quiet before reading them. A file that keeps being written without a pause is therefore never read, and no laps are printed. Such a file should still be read now and then, at most about a second apart.

Today RunWatch blocks in waiter->Wait(-1) until something changes. It then loops on Wait(kQuietMs) for as long as the wake is kChanged, and only reads once a 200 ms gap without changes arrives. A writer that touches a file more often than every 200 ms keeps that loop running forever, so feed.ReadAndPrint never runs. The debounce itself is correct, because writes come in bursts such as a write and then a rename. It just needs a ceiling.

I'll take a steady_clock timestamp at the first change and leave the quiet loop once one second has passed since it. After that the code falls through to the existing stop check and the read, so a stop still ends the run. The GUI follower should get the same cap, using an elapsed timer that starts with the first change and forces a read. A test should pin down that a file rewritten faster than the quiet period still produces output within about a second.